Loading a picture reads the whole file into memory before any check runs, so a huge file can exhaust memory or stall the program. Files over a sensible size should be refused up front with an error naming the file and saying it is too large.

Today Runtime::loadPicture resolves the path, opens an ifstream and reads every byte into a vector before the header is inspected. The existing limits on side length and pixel count only protect decoding. Nothing caps the raw file size, so a very large file is read in full before anything can reject it. I want a size check after the path is resolved and before the file is opened. It uses the error_code overload of std::filesystem::file_size, so a missing file does not throw at that point. I still need to confirm that the error value returned then does not exceed the limit. If it doesn't, the missing case falls through to the existing "cannot be opened" or "does not exist" paths.

The limit goes next to maxPicturePixels as a 64 MiB constant. The message follows the "Cannot load picture \"path\": ..." form. The test writes a small JPEG, then uses resize_file to make it 65 MiB as a sparse file, so little is actually written. It checks that the error mentions "too large". The missing-file and missing-folder cases must keep their existing messages.